The request functions already accept a POST body, but callers have no public way to build one, so the library cannot send forms, file uploads or SOAP calls. I want a documented way to assemble a body from parts: plain form fields, fields with files from disk or memory, a single XML document, or files and XML as a DIME message. Bodies must stream rather than be built in memory, must work beyond 2 GiB, and must report upload progress. It must be clear who frees a body, including when a request fails to start. The fetch tool should accept -d and -F to post.

Right now the public header only forward-declares HttpPost. startRequest and saveRequestToFile take a post pointer, yet nothing public creates one, fills it or frees it. PostProgressCallback is declared in the internal request header with int byte counts, and the request keeps postBytesSent and postTotalSize as int. A body over 2 GiB, which is easy with a disk file, would overflow those counters. When preparePost or the later setup fails, the start functions call freeRequest directly, so whether the post survives is unclear to the caller.

I'll make the post API public: createPost, the adders for fields, disk files, memory files and XML, usePostDime, setPostProgress, setPostFreeWithRequest and freePost. The comment above HttpPost will say which of the four body forms the mix of parts selects. PostProgressCallback moves into the public header with int64_t counts, and the request's counters widen to match. For file sizes I'll add measureFile to the file layer. It uses fstat on POSIX and _filelengthi64 on Windows, because seeking to the end would move the stream and the 32-bit calls would stop at 2 GiB. For ownership, a request that never starts leaves the post with its creator even when free-with-request is on. I'll route each failed start through a helper that clears request->post before freeRequest, because the caller cannot tell how far the start got.

Every adder returns 1 on success, or 0 and leaves the post untouched. That covers short memory, missing arguments, names, file names or content types holding CR, LF or a double quote (they would land inside a header line), and part headers over 2048 bytes. Memory files are not copied, so the caller keeps them valid until every request using the post ends. XML is copied. A disk file that cannot be opened stops the request from starting.

fetch gains post options and passes the post to both start paths. Its post progress marks the run active so the loop does not pause while the body streams. Tests should check the content type each mix produces, the form encoding ("+" for blank, %XX for everything outside letters, digits and "_@-.*"), that rejected adds leave the post unchanged, that a not-started request leaves its post to the caller, and that totals are correct past 2 GiB.